When a large file is shredded, the launcher's progress popup is not kept up to date while that file is written. The percentage line for a long file, such as "上書き中 1/1 3/3回目 (100%)", can also be wider than the popup, so the text, the frame or the stop button ends up cut off or outside it. The popup should show a long file's percentage in full and grow to hold the text, with the stop button still inside. The user needs to see that a slow job is still moving and be able to stop it.

The popup's setmessage only sets the caption of messageText. Its width stays what the design gave it. The popup was written for short lines like "上書き中 1/4". A long file's line carries a pass count and a percentage and can run past the right edge. I would rather grow the popup than shrink or wrap the text. Wrapping would change its height and layout. Truncating hides the figure the user is waiting for. So after setting the caption, I compute the width needed as twice messageText.left() plus its width, which keeps the same margin on both sides. If the text already fits, nothing changes. If not, the client area, the frame and the stop button's position follow the new width, and the button stays centred. The popup never shrinks back, which keeps it from jittering as the lines change.

The job now pumps during the pause before it starts. That means the first pump sees the popup empty. The existing launcher test has to expect "" first and "上書き中 1/4" second. The main window tests shift their pump indices by one for the same reason. The main window and toolkit tests also use a slow disk at 200 ms per chunk to cover per-chunk pumping and stopping between chunks.

The new launcher test writes one file of five Engine::chunk at 200 ms a write with pass mode 3. At every pump it records the popup caption. It also checks that the text fits with its margins, that the frame matches the client width, and that the stop button's right edge lies within it. The test pins that the 100% line appears, that everything fits at every pump, and that the file is gone at the end, leaving only define.dat.